When saving a scene over an existing file, the dialog asks before replacing it. That answer should only apply to the file it was given for, and it probably does not today. After I answer "Replace" for one file, or while the dialog is still asking about one file, I can type a second existing name and press Enter. The dialog should then ask about that second file and write nothing yet. Choosing "Replace" at that point should overwrite only the second file. An answer about one file must never let another file be overwritten silently.

The save dialog already asks before overwriting an existing file. The test that saves over level.json checks this and expects savePath to end up as "res/json/level.json". What I suspect is that the confirmation state is not tied to one name. It is probably a flag or a pending path that survives when the name changes. It may also survive from one opening of the dialog to the next, after an earlier "Replace". If so, a later Enter on another existing name could pass straight through and write that file with no question asked. I still need to look at how FileDialog keeps the pending question to confirm this. The fix, in any case, is to tie the answer to the exact path it was given for. Any new name confirmed with Enter must start a new question. Any new opening of the dialog must start with no answer. Simply clearing a flag on every keystroke would not cover the case where Enter is pressed while the question is already on screen. Comparing against the name the question was raised for does cover it.

The test needs to walk through both routes. First I save with Crate at x 66, choose "Replace" for level.json, and check that the dialog closes and the file holds "66.0". Then I move Crate to 77, reopen the dialog, and type level.json with Enter. The "Replace" question should appear. While it is up, I type other.json and press Enter. The dialog must stay open and show "Replace" again. Both files must still hold exactly the text they had before.

Last, "Replace" must write other.json with "77.0" and leave level.json as it was after the first save. That proves the question moved to the new file rather than staying with the old one. A small helper will click the "File name" field, clear it, type the name and press Enter, so the steps read plainly.